On GTK3 builds, the numeric text fields in the narrow columns cut off their values. "-111.25" shows as "-111.", because only about five characters fit. The full number should be visible at the current column width, since truncated numbers are misleading.

The AtoSTextCtrl_cls constructor only adds wxWANTS_CHARS to the style, sets up the MouseCtrl_cls, and binds the key handlers. Nothing changes how the native widget is laid out. Under GTK3 the theme pads an entry by 8 pixels on each side. In the narrow number columns that padding takes most of the width and leaves room for about five characters. Widening the columns would spread the layout for every toolkit just to work around GTK. Shrinking the font would hurt readability. The better fix is to cut the entry's horizontal padding to 2px through GTKApplyCssStyle, guarded by __WXGTK3__ so other ports and GTK2 keep their current look.

Vertical padding stays as it is, so row heights shouldn't move. I'll put a comment on the CSS explaining why it's there. To check it, I'd verify by hand on GTK3 that "-111.25" shows in full in the narrowest column. I'd also confirm that the caret and selection still look right with the smaller padding.